The GAL20V8 subset check re-walks an expression subtree every time it is reached. Designs that share subtrees heavily can make the check very slow. Each shared subtree should be examined once. Feedback cycles must still be caught, and the error must name the same pin as before.

Today collectDependencies walks raw expression pointers and records, for each target, the outputs it reads once per occurrence. A subtree referenced from several places is walked again every time, so heavily shared expressions cost far more than their real size. I plan to walk a shared node (one whose use_count is above one) only the first time it is met and record each target's expressions rather than a flat name list. The cycle search then reads those. The risk is that skipping repeats changes which cycle is reported, or hides one.

The new tests in GAL20V8CombinationalFeedback should pin two orderings. In the first, a subtree under y is reached again from B while y's walk of it is still in progress; this must report the cycle at 'B'. In the second, y reads one subtree twice, and so reaches A a second time after A is finished; this must still report 'A'.